The flat common/crypto and common/platform header directories are getting crowded and hard to navigate. Those headers should move into topic subdirectories (for example, byte streams, hashing and PGP under crypto; OS, settings and text under platform), and every file that includes them should build against the new locations.

This file pulls input_stream.h and pgp_certifier.h straight from common/crypto, and crc32.h, ini_file.h, os_file.h, os_process.h and strings.h straight from common/platform. Once those headers sit in grouped subfolders, each of these includes must point at the new paths: crypto/bytes for input_stream, crypto/pgp for pgp_certifier, platform/text for crc32 and strings, platform/settings for ini_file, and platform/os for os_file and os_process. I could leave forwarding headers at the old paths instead, but that keeps the flat layout alive and hides which area each header belongs to. Rewriting the include lines directly is cleaner.

The same edit is needed in every other engine, network and test source that includes these headers. A few of them may also need new includes to pick up helpers from strings.h or os_process.h. The main check is that the whole project builds, because any stale path fails at compile time. Existing tests, such as the one that uses input_stream and ini_file, should still pass unchanged.